An experiment file saved by a Windows editor such as Notepad often begins with the UTF-8 byte-order mark. Today the host does not skip those three invisible bytes, so the file's opening statement is not recognised and the experiment fails to load. The message that results points at something the user cannot see. A byte-order mark at the very start of a file should be accepted silently, and the file should load exactly as it would without the mark. A byte-order mark anywhere else is still an unknown statement and should be reported as one.

The reader's Read takes the whole file text and wraps it in an istringstream. It then splits it with getline, counting lines in m_line. Nothing strips a leading byte-order mark, so the first line of a Notepad-saved file starts with the bytes EF BB BF before "experiment". That line fails to parse as a known statement. I fix it at the source: if the text starts with the mark, I hand the stream the text after the mark; otherwise I hand it the text unchanged. This touches only the very start of the file, and line counting stays correct, because the mark sits inside line 1.

I don't strip the mark per line, and I don't trim it from the first token. A mark in the middle of a file isn't an encoding marker; it is stray content and should stay an error. I check this with a bad-file case: a file with a valid experiment line, then a marked "trial" line, should still fail with "mark.exp:2: unknown statement" followed by the raw mark and "trial". The bytes EF BB BF should pass through unescaped in that message, unlike the control characters the escaping cases cover.

For the positive test I write the mark followed by the sample experiment into a scratch file and run "experiment --experiment" on it. I expect status 0 and empty stderr. The output should equal the output for the default sample once I drop the lines starting with "directory ", since the file lives in another folder. I also assert that the first remaining line is the sample's experiment header, so the comparison can't pass on empty output.